The main frame's toolbar has no first, previous, next or last record buttons, and no page buttons, for moving through the list in the active window. Users can't step through a browse list from the frame. Add these buttons. They should move the active window's list, clear its locator the way any scrolling does, and be disabled when no list window is active.

Right now MainFrame's action() only resolves commands, menus and toolbar buttons, and the toolbar stops after "Play CD" before the spacer and logo. I'll build the six move actions with a shared list-moves helper that is given a way to find the target widget. Here that is the active QMdiSubWindow's widget. I'll add the actions after a separator and register them in m_actions so action("moveTop") through action("moveBottom") find them. I'm keeping them in a separate m_listMoves list and not putting them in m_ordered, because they aren't menu commands. Their enabled state has to follow whether the active child holds a list. So a private updateListMoves() runs on subWindowActivated and also on focusChanged, since focus can move inside a child.

Edge case: during teardown, child windows can still send focus changes and a last activation. The destructor should disconnect both sources. A modal pick list can't reach the frame, so it probably needs its own set of buttons. Tests should check the toolbar order, that the buttons are disabled with no list or with a non-list child, that each press moves the highlight, and that the locator gets cleared.